When a comma-separated file holds numbers that read either way, such as a quoted "1,234", the decimal mark falls to the user's locale. With commas parting the fields, though, a decimal comma would have to be quoted, so the point is the likelier mark. The import note should also say what decided the mark, and should stop flagging readings like "60.245" beside "4.2".

Today `ImportNotes` records how the range's decimal mark was decided in two fields. `shownBy` holds a number that shows the mark, and the `byLocale` flag covers the locale case. The note line first checks whether `shownBy` exists, then checks `byLocale`, and otherwise falls back to "taken to be a point". I now need a fourth reason: the fields are parted by commas, so the mark is the point. A second flag would leave pairs of flags that mean nothing. So I am replacing `byLocale` with a small enum of four sources: Shown, Separator, Locale and Default. Default is the initial value. `shownBy` stays, and it means something only under Shown. The note-line builder becomes a switch over the source, and `AddConversionNotes` copies the source where it used to copy the flag.

The deciding pass must settle ties and an absence of shown marks in this order: the separator first, then the locale, then the point. There is one edge case. On a tie, if the chosen mark still has an example number, the source stays Shown so the note can name that number. The struct's comment also needs to say which either-way numbers are counted. Those are the ones whose mark was taken for grouping, plus every one of them when the source is not Shown or when the numbers showed both marks.

Tests should cover a quoted "1,234" in CSV under a comma locale, which should read as 1234 with the point. They should also cover that a point-shown range does not flag "60.245". The test cases need a column count for multi-column rows.